The viewer window test asserts a fixed pixel size of 655×382 after loading a design. That only holds at one screen DPI. The design's dimensions are given in twips, so the expected size should follow from the current screen's scale and the test should pass on any display.

Right now the test loads kDesign and compares viewer.window()->size() against a hard-coded QSize(655, 382). Those numbers are the design's twip dimensions converted at whatever DPI the machine that wrote the test happened to have. On a display with different scaling the window sizes itself correctly but the assertion fails. The fix is to derive the expectation the same way the viewer presumably does. I take the screen's scale from TwipsScale::screen() in platform/qt/twips.h and convert 9825 twips horizontally with toPixelsX and 5730 twips vertically with toPixelsY.

I am keeping the twip values literal rather than re-reading them from the design. That way the test still pins down the source numbers, and the conversion is the only thing allowed to vary. X and Y are converted separately in case the horizontal and vertical DPI differ. The caption, button text and palette checks don't depend on DPI and stay as they are. The new header include is the only other edit this file needs.